The optimizer's main loop and its linesearch exchange bare integers. Search results are 1 to 8 or negative, exit codes are 2, 5, 6 and 9, phases are 1 to 4, and a refactorization reason is 22. Their meanings live only in a header comment or in the reader's memory. That makes branches like "code >= 1 && code <= 3" or "ph_ > 2" hard to check and easy to break. I'd like these values to carry names and types that the compiler checks. The printed "Search exit" numbers, the exit codes callers see, and all loop behaviour must stay exactly as they are.

Today `m6srch` hands back `LinesearchResult` with an `int searchResult`. The only record of what each value means is a comment block in the linesearch header. `nonlinearStep` then branches on raw numbers. A negative code sets `ctx_.exitCode = 6` and stops. Codes 1 to 3 accept the step, with code 2 meaning the curvature test held at the maximum step. Code 4 with a degenerate blocking bound forces a step onto the bound. Codes 5 and 7 switch to central differences when forward differences are in use. Anything else prints a "Search exit" line and enters `retrySequence`. That function writes `ph_ = 3` or `4`, sets `fc_.factorRequest = 22`, and stores exit codes 5 and 9. `iterate` then tests `exitCode == 9` to turn a stuck subproblem into the end of a major iteration. None of these numbers names itself, and the same 5 or 6 means different things depending on whether it is a search result or an exit code.

The fix is to give each family of numbers a type. Search results become a scoped `SearchResult` enum in the linesearch header, with the old comment split onto its enumerators. The enum keeps the explicit values 1 to 8, so the numbers users see in "Search exit" are unchanged. Exit codes become `ExitCode` names such as `kFunctionError`, `kUnbounded`, `kSuperbasicsLimit` and `kCannotImprove`. Phases become `Phase` (`kInfeasible`, `kSimplex`, `kNewSuperbasics`, `kSubspace`), and the refactorization reason becomes `FactorRequest::kLinesearchFailures`. Named constants alone would be lighter, but a scoped enum stops an exit code from being compared with a search result. That mix-up is exactly what the bare ints allow now. I keep the ranges working by giving the enums explicit, ordered values. Then `code >= kCurvature && code <= kBetterPoint` and `ph_ >= kNewSuperbasics` read the same as before, and relational comparison between values of one scoped enum compiles.

One behavioural point needs care. The old test was `code < 0`, and I want to write `code == kEvaluationFailed`, which is -1. These agree only if the linesearch never yields another negative value. I still need a look at `m6srch` to confirm it only ever uses -1. If it uses other negatives, the named comparison would quietly send them down the "Search exit" path instead of stopping.

Scoped enums do not convert implicitly. So every printf-style call that passes one through varargs needs an explicit cast. That covers the `%2d` in the "Search exit" line and the `%2d` phase in the "Unbounded in Phase" message. Without the casts, the output would be undefined. In `countInfeasibilities`, the ternary that mixes `4 : 1` with `ph_` becomes an `if`. The type of a ternary with an enum on one side and a nested ternary on the other is awkward, and the `if` keeps the same logic. `searchMessage`, `exitMessage` and `setExit` take the new types. The `default` branches of `searchMessage` and `exitMessage` stay in place because not every enumerator has a message there.

Beyond this file, some things have to follow. `LinesearchState::searchResult` becomes typed, with `kNotDone` for 0. The `ph_`, `exitCode` and `factorRequest` members change type. `iterate`, `priceAndTest`, `startMajorIteration` and `optimalityTest` use the names. Any code that reads `ctx_.exitCode` outside the loop, or decodes `factorRequest`, probably needs updating as well. One file starts including the basis files header, probably because that is where the exit-code type lives. That dependency is worth checking.

Since this is a pure renaming, the tests should pin down that nothing observable moves. The "Search exit" line must print the same number for each result. Exit codes must reach the caller unchanged for the function-error, unbounded, superbasics-limit and cannot-improve paths. A nonlinear problem with a later major iteration must still turn a cannot-improve stop into `kOptimal` plus the end of the major iteration. A forward-difference run hitting step-too-small must still switch to central differences and restart in the subspace phase.